Several dialogs each build their own push buttons and their own borderless frames for unit labels. They do this in slightly different ways, so whether Enter in a text box presses a button varies from dialog to dialog. Dialog buttons should behave the same everywhere: Enter in an entry box should press a button only when a dialog deliberately makes that button the default. The repeated setup code should go away.

Today the inertia calculator dialog has a local `button` helper that only sets the object name. It then turns auto-default off by hand on Accept and Cancel, and makes Calculate the default. Another dialog has its own `button`, which also clears auto-default and default. The section chooser creates QPushButtons inline and clears auto-default in a loop. At least three places repeat the same pair of calls to make a frame with NoFrame for unit labels. Any new dialog that forgets `setAutoDefault(false)` gets buttons that Enter quietly presses.

I'll move both helpers into this shared header as inline functions. `button` turns off auto-default, and `plainFrame` wraps `frame` and sets NoFrame. Each dialog then drops its local copy and its per-button calls. The inertia dialog still calls `setDefault(true)` on Calculate, so Enter in a dimension box still calculates. Putting that behaviour in the helper is better than relying on each call site to remember it. A test should check that the Accept and Cancel buttons have autoDefault false and that only Calculate is the default. It should also check that the unit frames have no frame shape.